With the Direct3D 7 renderer, every indexed draw hands the engine's system-memory vertex and index arrays to the device, even when the geometry has not changed since the last frame. Static geometry should be kept in device buffers and drawn from there. Blocks that are locked or being changed must still draw correctly from memory. The result must also hold up across surface loss, a full device reset, and blocks being deleted on a loading thread.

Today DrawIndexedPrimitive always passes vertices->GetMemory() and indices->GetMemory() to the device, and the vertex buffer comment says no device-side copy exists. Unchanged geometry is therefore sent again on every draw. I want the D3D7 vertex and index buffers to upload a device copy once and reuse it while their records stay untouched. If either block offers a buffer, the draw goes through DrawIndexedPrimitiveVB. If neither does, the old memory path stays exactly as before, so a locked block keeps drawing from memory. The catch is ownership. These device buffers hang off the DirectDraw object, so they must be released before ReleaseDevice tears it down. The blocks themselves can be destroyed on a loading thread while the main thread draws or resets.

So the render system keeps a set of non-owned DeviceCopy pointers, guarded by its own mutex rather than registeredLock. KeepDeviceCopy registers a copy and sets its keeper. DropDeviceCopy erases it and releases its buffer. ReleaseDevice releases them all and clears the set, so each block uploads again at its next draw on the new device. I use a set rather than having each copy tell the device it is gone, because ReleaseDevice has to reach every live copy. The DeviceCopy class and the block destructors calling DropDeviceCopy still need writing and checking. A test should compare pictures drawn from memory and from device buffers, before and after a reset, and count uploads and memory draws.